When a whole-flash dump ("flash dump") stops early because the remote stops answering, the command-line tool still exits 0 and reports success. The result is a backup file shorter than the flash. The window treats that silence as the end of the flash, but a script that relies on the exit code cannot tell a full backup from a truncated one. The CLI should exit with a failure code when a whole dump ends short of the flash size. It should also say on standard error where the remote stopped and how many bytes the file holds out of the full size.

FlashDump already stops with an error when the read itself fails midway, so a remote that goes silent after 32 data packets should give "Read error" on stdout with exit code 1. When the remote goes silent before any data, the window-style read ends cleanly with fewer bytes than the flash. The result is then Ok, and Finish reports success. For a whole dump (not Parts) I'll check result.Ok() with result.Bytes < FlashBytes and call Fail with TExitCode::Failed. The message names the hex address where answers stopped, the last file, and bytes held against FlashBytes. I considered making the read layer treat short reads as errors instead. That would break the window's intended behaviour, so the check belongs in the CLI only.

The old WholeDumpIsTheFlashExactly test relied on Host.Chunk 0x7FFF and an unpaced simulator to stream 16 MiB. I'll replace it with a test of both silent cases: FlashSilentFrom = 32, and FlashSilentFrom = 0. The second should produce exit 1 and an error containing "the remote stopped answering at 0x000000: 20240229T123456_flash.bin holds 0 of 16777216 bytes".

Flakiness under load needs attention too. The simulated bus keeps at most 64 unread reports per handle, so the fixture's Chunk becomes 62*62. A read of 62 reports plus its ACK then always fits. The fixture also uses a CliTiming with ReplyTries = 100, so a stalled machine is not mistaken for silence. The TCliHost comment about the 1,000-report ring needs updating to match. I'll also shorten the process helper's wait limits from 30s to 20s.